Checking whether a text contains a UTF-8 multi-byte sequence is slow on large inputs. The function walks every byte, even though most text is plain ASCII with no possible lead byte. The check should stay exact but pass over long stretches of such text much faster.

Today HasUtf8Sequence loops over every byte. For each byte it tests whether the value is at least 0xC2 and, if so, calls SequenceAt. The comparison is cheap, but the loop depends on that branch byte by byte, so the compiler cannot vectorize it. For mostly-ASCII input that is wasted work. I will first walk fixed 32-byte blocks and take the maximum byte of each with std::max, which needs the algorithm header. A branch-free max reduction over a constant-size block is something compilers vectorize well, and it avoids hand-written SIMD.

When a block's largest byte is at least 0xC2, I stop and hand the same index to the existing per-byte loop. That loop starts at the block's beginning, so a sequence that starts inside the block, or runs past its end, is still found. The tail shorter than a block also falls to that loop. Tests should cover text shorter than 32 bytes, a lead byte at the last position of a block, a sequence crossing a block boundary, and long all-ASCII input.